Running the preset generator wipes the entire folder it is given before writing the set. If someone passes the current directory, a home folder or a shared output folder, everything in it is deleted. The tool should replace only its own set folder (named "Ver." plus the version) inside OUTDIR and leave everything else there alone. It should also report clearly when that folder cannot be replaced. It should answer -h and --help with a usage text that says where the set goes and what gets replaced. An empty argument should be rejected rather than treated as a directory.

Today main takes argv[1] and resolves it against the current working directory as outDir. It calls outDir.deleteRecursively() and then writes into outDir's child named by Zorvan::ProductInfo::shippedPresetSetName(). The comment gives the reason: no dropped setting and no older version's set should linger and get installed. That reasoning assumes OUTDIR belongs to the tool. Nothing enforces that. A user who types "." or their home folder loses everything in it, and the return value of the delete is never checked.

The only real need is that stale files from this version's set do not survive. So I am narrowing the delete to setFolder: if it exists, delete it recursively. If that fails, print "cannot replace" with the full path and return 1 instead of writing into a half-cleared folder. Older versions' set folders sitting beside it in OUTDIR are no longer removed. I accept that, because OUTDIR may hold anything. Whatever packages OUTDIR, probably a build or install script, still needs a look to confirm it does not depend on OUTDIR being emptied. The header comment has to say that only the set folder is replaced.

For the command line, I am building one usage string that names the set folder. With -h or --help as the sole argument it goes to stdout and the tool returns 0. For a wrong argument count or an empty argument it goes to stderr and the tool returns 2. The empty case matters because getChildFile("") would resolve to the working directory itself. Parsing happens before ScopedJuceInitialiser_GUI, so help does not start the GUI runtime.

Tests should pin down four things. A sibling file and a sibling folder in OUTDIR survive a run. A stale preset inside the set folder is gone afterwards. The help flags exit 0 and print to stdout. An empty argument exits 2.